There is no way to quick-look a file today. Selecting items and asking for a preview should show the current one in the desktop's previewer when one is available, or else in a window of our own. Arrow keys should page through the other selected items, and Space should close the preview.

This header declares the platform seams: abstract services such as Clipboard, plus a mount watcher. It has nothing for previews. The desktop previewer is reached over D-Bus with a ShowFile call and closed with Close. When no service answers, we fall back to a PreviewWindow of our own. The app delegate needs one handle for all of this, with an optional previewer slot that defaults to our own window. So I am declaring an abstract Previewer with show(items, current) and close(). It has to report back when the user pages to another item or closes the preview, so it derives from QObject and has currentChanged and closed signals. A plain virtual interface like Clipboard cannot emit signals. The header also needs the QList include.

The edge cases follow from that. The fallback window closing must count as the user's close and must reset what is shown. When the desktop service answers, our window must stay shut. Tests should record the fallback calls and check the D-Bus members and the URL argument.